Tidy the Semaphore and EventSem sleep tests. The file has a leading summary comment, and it includes a header it probably no longer needs now that sleeping waiters are started through a shared helper. One test comment spends two lines on what fits in one. The goal is leaner, easier-to-read test code with no change in what the tests check.

Right now the file opens with a summary comment stating that waiters really sleep and that a raise or post reaches them. That only repeats what the test names already say. The file also includes <thread>. Waiters are started through kestle_test::startSleepers from support/wait_until.h, so the direct include is probably unused. Before I drop it, I still need to check that the rest of the file never names std::thread or std::this_thread. If it does, the header has to stay. The comment above WaitSleepsWhileNoUnitIsFreeAndEachRaiseWakesOne covers three cases across two lines: the single unit is taken, the semaphore was made without units, or it is the default.

I'll delete the file-level comment and the <thread> include. I'll shorten the test comment to one line that still names all three cases, which are one, closed and none. It can drop the trailing sentence about raise() giving each waiter a unit, because the test name already says that. The test bodies are not touched, so behaviour stays the same. The check that matters is that the file still compiles and that the tests pass as they did before.